The long differential run (KESTRION_PLAN_DIFF_ENTITIES=1000000) always starts at seed 1000, so it has to run as one long job. I want to be able to start it at another seed so the run can be split into chunks that run side by side and together cover the same drawings.

Today, when KESTRION_PLAN_DIFF_ENTITIES is set, the test loops from seed 1000. Each seed draws kPerDrawing (2000) entities, and the last seed gets whatever remains of the total. The start seed is fixed, so there is no way to spread a million entities over several processes. The smallest fix is a second environment variable, KESTRION_PLAN_DIFF_FIRST_SEED, read with std::getenv and std::atol the same way as the total. When it is unset the start stays 1000, so the current behaviour is kept.

The chunking has to add up. A chunk of total N starting at seed S covers seeds S to S+ceil(N/2000)-1. So 334000 from 1000 covers seeds 1000 to 1166, 334000 from 1167 covers 1167 to 1333, and 332000 from 1334 covers 1334 to 1499. That matches the 500 seeds of the full run. I will put this example in the header comment. Like the entity count, std::atol on a malformed value is not validated, which is fine for a developer-only switch.